Opening a seating file makes Qt set aside room for the largest file allowed, whatever the file's real size. Also, when a seating file's name contains square brackets, such as "Classe [A].bq", the leftover save temporaries and dated set-aside copies beside it are not found, so they pile up. Files should be read within their own size and leftovers found for any name.

Today readBytes calls file.read(MaxFileSize + 1), and Qt allocates the whole requested buffer at once, so even an empty file costs the full limit in memory. I want to ask first for the file's own size, capped at MaxFileSize, plus one byte. If that read comes back full and is still within the limit, the file has grown since its size was taken, so I read on up to MaxFileSize + 1 in total. The existing size check then still sees one byte too many. A test should pin down an empty file, a file exactly at 16 MiB that loads whole and unchanged, and one byte more that comes back Unreadable with the "troppo grande" message.

removeStaleTemporaries, and the set-aside code in the data folder and journal, find files with QDir::entryList wildcards. Those wildcards read brackets as character classes, so a name with brackets in it no longer matches itself. Escaping the brackets inside each filter is probably fragile, so I want one shared NamePattern::files helper, plus a DataFolder::datedNames for the dated copies. It should keep `?` and `*` and take brackets as they stand. Tests on NamePattern::matches should cover exact length, case-insensitivity, brackets, a letter beyond 16 bits counting as one, and the dated and numbered names.